The studio page has no way to sign in or out. A newcomer without a credential can't request a text code to their phone, enter it, and get an account. A signed-in user can't sign out from the settings page either. The page's message contract must accept these actions so they can be built.

Today contractProblem checks every message the page posts against fixed sets of action names. Plain actions like "bill" and "settings" go in one set, text-valued ones in another, and a few get special shape checks like billing's integer. Any sign-in action the page sends would be rejected as unknown. The page is going to post three actions. "signOut" carries no value, so it belongs in the plain set. "signInCode" needs an object with a string "phone". "signIn" needs both "phone" and "code" as strings.

I'll check the object members explicitly rather than accept any value, since the handler reads them with jsonString. For signInCode I skip "code". A non-object value or a missing or non-string member returns "<action> needs text members". The handler, the App sign-in methods, the page state fields and the stored account phone all change alongside. Tests should confirm that well-formed messages pass, malformed ones are refused, and the end-to-end sign-in, wrong-code, and sign-out flow works.